With --epub3, the command-line tool now divides a book at its own volume and chapter headings, but from the command line there is no way to see what it found. A single conversion reports nothing about the chapters. Users cannot preview the table of contents without writing a book. Batch mode names books from the raw file name, so a file like "《书名》作者：某某.txt" gives an awkward title and output name. Also, -n silently loses to the detected headings. Users need to see the result, get sensible names, and be told when -n will not apply.

Today ConvertOne prints only result.resultText after a successful conversion. The conversion result probably already carries chapter information, since the shared run now reports chaptersSought, volumes and chapters. Using that, I can print one extra line through qm::ChapterCountText, but only when chapters were sought and volumes + chapters is greater than 0. That way plain conversions keep their old output. The CLI test expects text like "Found 3 volumes and 5 chapters.", so the wording comes from that shared helper and not from the CLI.

For previewing, I'd rather not run a full conversion and throw the book away. ListChapters calls qm::ReadEpub3Book, which reads the source and divides it the way the conversion would, and it writes nothing. Each section title is printed on its own line. Once a Volume section has appeared, any Chapter after it is indented by two spaces, so the nesting shows. Front matter and other kinds print without indent. ReadEpub3Book probably wants a UI, so I build a TZipBuilder, a TInterruptWatch on the temp dir and a non-interactive TConsoleUi as ConvertOne does. That wiring still needs a check to confirm it does no writing. Errors go to stderr with the quillmark-cli prefix and return kExitFailure. It uses options.files.front(), and the option is pushed into singleFileOptions, which probably makes the existing single-file check reject it for batches. The option also sets epub3, so the listing always matches an EPUB 3 conversion.

In batch mode, when epub3 is on, titleOf changes from FileNameTitle to a lambda that applies BookNamePartsOf to ExtractBaseName(path) and takes the title. PlanBatch then names the output after 书名. An explicit --title still overrides it, because that assignment comes afterwards. For single files, the title and author probably come from the conversion request itself, which the CLI test checks through dc:title and dc:creator.

For -n, the options need a partsGiven flag, set when -n parses. If epub3 and chapters are both on and -n was given, Run prints a warning naming the value: headings take priority, and -n applies only when none is found or with --no-chapters. The warning comes before the listChapters dispatch, so it shows either way. Tests should pin down the "Found " line for every labelled novel, the GBK-named file giving title 山河 and author 林远, the batch output shelf/山河.epub, and the nested nav. A list-chapters run should also print indented chapters and leave no .epub behind.